When the selected month is still open, exporting the payroll journal as a PDF is refused with an Arabic message saying the month is not closed. The CSV journal export should be refused in the same way, with the same message, and leave no file behind. Both export formats should be held to this rule.

Today the test sets the month box to 3, which is an open month, and calls writeJournalPdf on a path in the config directory. It expects false, a QMessageBox whose text starts with "لم يكتب كشف الرواتب:" and contains "الشهر غير مغلق", and no file at the path. The CSV export has no such check in the test, so an open month could still produce a journal in one format. I suspect writeJournalCsv needs the same closed-month guard and the same message prefix. I still need to look at how it reports failure compared with the PDF path.

I don't want to copy the whole block. Instead I loop over member-function pointers to writeJournalPdf and writeJournalCsv and call each through (w.*write). That needs both to share a signature, taking a QString and returning bool, which is worth confirming. The target name drops the ".pdf" extension and becomes just "open" so one path fits both formats. Each pass installs a fresh WhenUp handler and resets shown, so a message from the PDF call can't satisfy the CSV check.